A double click on empty ground, with a point-based construction tool active, clicks the same spot twice. The first click correctly makes a new point there and picks it. The second click, however, can put another new point exactly on top of it. Polygons then get a doubled vertex, and circles, arcs or bisectors through two equal points are committed undefined. The triangle, quadrilateral, polygon, three-point circle and arc, angle bisector, midpoint, perpendicular bisector and compass tools should treat the second click as landing on the existing pick. The construction finished by the next clicks should then have distinct points and be defined.

Most of these tools find their next point through a general point picker asked for every source (the 0x1f mask). The three-point circle and arc tool calls pick_unpicked_tool_point. That call probably passes over the point already picked under the pointer and falls through to making a fresh free point at the same spot. The radius compass has the same shape, and the ctrl branch of run_circle_sector_tool calls pick_tool_point with 0x1f. run_angle_bisector_tool calls pick_tool_point and then refuses a result that is already in the picked list, dropping it. run_polygon_tool also uses pick_tool_point with 0x1f. In each case nothing stops the "make a free point here" source from firing when the thing under the pointer is one of our own picks.

The cause is that a pick the tool just made counts as no existing point, so the free-point source still offers to create one. I want a single rule: when a picked point is under the pointer, drop POINT_SOURCE_FREE from the sources and otherwise search as before. I'll put this in a small helper next to is_picked_point_under_pointer that clears that bit and then calls pick_unpicked_tool_point, and use it in the circle, arc, compass, sector and angle bisector tools. The other option the code suggests is the bisector's pattern of picking and then refusing a pick. That discards the whole click, so an intersection or on-object point that really is under the pointer could never be taken. Masking only the free source keeps those sources alive, and it lets the bisector lose its special-case refusal.

The polygon tool needs different handling. Its closing logic depends on pick_tool_point being able to return first or last, which are themselves picks, so it cannot switch to an "unpicked" picker. There I keep pick_tool_point and narrow the mask from 0x1f to 0x0f when a pick is under the pointer. This assumes 0x10 is the free source, which the helper's mask also implies, but I should confirm it against the constant. Closing on the first vertex still works, because that point is found rather than created. The midpoint and perpendicular bisector tools appear in the test's cases, so their picking paths still need a look. Whether they need the same change depends on how they call the picker now.

Edge cases: the pointer has to actually be over the pick. The host moves the pointer to the release position, so the test follows each click with a move to the same place. A pick that already existed before the tool ran behaves the same way: it is found, not duplicated. Away from picks the mask is unchanged, so ordinary clicks still create points.

The test should loop over every affected tool with a freshly set-up fixture. For each tool it clicks twice at one spot and expects one pick and exactly one new object. It then clicks the remaining vertices and expects the pick list to empty. Switching to the pointer tool, it should find an object of the expected kind among the new objects and check that it is defined. It should also check that no two new free points coincide.